The "Abgleichdaten lesen..." entries in the factory submenus have no read entry point on the calibration transfer class. Reading from each submenu should use the record layout that submenu serves. The "RX30 / RX31 / RX84 / RX96" and "VN62" submenus should switch the document's type to one of their own first. The "RX93" and "KA71" submenus should read by the current type. Without this, words are read and decoded with the wrong layout.

Today CCalibrationTransfer offers only ReadCalibrationData(), which reads by whatever type the document holds. The type-for-read mapping used to sit in a separate CAbgleichKommandos helper keyed by its own Familie enum. The catalog now carries an AbgleichForm per type, so I add an overload on the transfer that takes a CTypKatalog::AbgleichForm. It sets the document type to TypForRead(menu, current type) and then calls the plain read. For the RX31 menu, TypForRead keeps the type if HasAnalogAbgleich is true and otherwise uses TypOf(RX31). For the VN62 menu, it keeps the type if its form is VN62 and otherwise uses TypOf(VN62). RX93 and KA71 fall through and return the type unchanged.

I make TypForRead static so it can be checked per type without a link. The header needs TypKatalog.h for the enum. The existing test moves to the transfer. It reads with the VN62 submenu on an RX31 document and checks that the read succeeds, that the type becomes 7, that 150 GetAbgleichWort frames are sent, and that a DAC2 value is decoded. Any caller that still uses CAbgleichKommandos probably needs a look.